The test sources and CLI code have many lines that run past the project's column limit, and the wrapping style is inconsistent from file to file. Everything should be reflowed to one consistent layout without changing behaviour or any expected text. The CLI test that checks every record option fills its field also needs attention. It keeps the option arguments in one list and the expected field values in another, matched only by position. Each option should sit next to the field and value it is expected to produce, so the two cannot quietly drift apart when an option is added or edited.

Today EveryOptionFillsItsField builds a flat vector of strings holding all the option spellings and their values. It then fills a TDocumentFields by hand, one assignment per field, wrapping the non-ASCII values in Gbk. The only link between "--secrecy-period=10年" and fields.SecrecyPeriod is that both appear somewhere in their lists. The flat vector is also laid out in aligned columns, so a pair such as "--barcode-maker" and "办公厅" is split across two lines. Once a formatter reflows that vector to the narrower limit, the pairs become almost unreadable, and a mismatch between an option and its expected field would be easy to miss in review.

So I want one table where each row holds three things: the arguments for that option (either "--name VALUE" as two strings or "--name=VALUE" as one), a pointer to the TDocumentFields member it should fill, and the expected value in UTF-8. A single loop then appends the arguments to args after "record" and assigns Gbk of the expected value through the member pointer. Pointer-to-member already has precedent in DocumentFieldInfos, whose Member field the library test uses the same way, so the pattern fits the codebase. I could instead drive the test from the production option table (FieldOptions or DocumentFieldInfos). That would make the test restate the code it is meant to check, though. Spelling each option name out literally keeps the test independent, and it still catches a renamed or miswired option.

A few details need care. Both spellings must still be exercised, so rows keep their current mix of two-element and one-element argument vectors, and the argument order stays what it was. The line-break cases must keep their exact expectations. The document title's LF becomes CR LF. The custom field's "一\r\n二\n" becomes "一\r\n二\r\n", because an existing CR LF is left alone, and that comment moves next to its row. BarcodeNumber and the two dates used to be assigned raw. In the loop they go through Gbk too, which is probably harmless because they are plain ASCII digits. All fourteen fields are still set, one per row.

The rest is mechanical reflow to the column limit, and it has to leave behaviour untouched. In RefusesBadInputWithItsExitCode, long message literals get split into adjacent string literals. The compiler joins these back together, so the expected text is byte-for-byte the same even where the break lands mid-phrase. In HexPrintsTheSameBytes, the RunCli call is simply rewrapped. The same reflow applies to the other tests and CLI sources. Long initialisers and function signatures get wrapped, and single-statement for bodies move onto their own line. Two places produce user-visible text: the "Unknown command" error and the help builder. Their string concatenations must stay identical after wrapping.

I am not touching any logic. The CLI option table, OptionSpecs, and the library's record and information-text builders keep their semantics, and only their line layout shifts. If the formatter splits a case row into one element per line, as it does for some Case initialisers, I accept that rather than fight it, so that future runs leave the files alone.

For the tests, the key check in the reworked test stays the same: the exit code is 0, and the output equals BuildDocumentRecord of the fields built from the table. That pins every option to its own member. Every other test should keep its expected bytes and messages unchanged, so a clean build and a passing run are enough to show the reflow is purely cosmetic.